The Planes page lists every aircraft model with its variations in a single long tree, and finding one plane by name means scrolling and opening models by hand. I'd like a search field on the page that narrows the tree to the models and variations whose names contain the typed text. A model should stay visible if one of its variations matches. A variation should stay visible if its model matches. While a search is active the matches should be shown opened. Clearing the field should bring everything back, and rebuilding the tree, for example after making an AI plane, should not silently drop the search.

Today `PlanesView` shows the page's `m_tree` through `model_`. When `Show` reports a rebuild, it expands only the root, then restores the selection from `m_hSelectedItem`. The tree has no way to narrow what it lists, so every model and variation is always present. The right column is laid out by `PlaceValues(right)`. The tree's selection callback receives a `QModelIndex` and converts it with `model_.NodeAt` itself.

I'll put the matching rule on the page, as `CPPlanes::ShownBy(filter, node)`, so it can be tested without Qt. It covers four cases: the root always shows, a node whose label the filter keeps shows, a variation shows if its model's label is kept, and a model shows if any child's label is kept. The view then needs only a line edit wired to `textChanged` and a `Filter()` that walks `model_.shown()`, skips depth 0, and calls `setRowHidden` on each node's row under its parent. I'm choosing hidden rows over a `QSortFilterProxyModel` because the view already maps nodes to indices through `IndexOf` and `NodeAt`. A proxy would have to be threaded through selection, expansion and `ShowSelection`. The filter text goes through `Stored` into a `ui::NameFilter`. `NameFilter` probably matches everything when empty; I need to confirm that, because clearing the field relies on it to unhide every row.

A rebuilt tree resets its rows, so `Refresh` must call `Filter()` after the expand whenever `Show` returns true. Otherwise the field would still hold text while the tree shows everything. When the filter isn't empty I call `expandAll()` so matching variations are visible under their models. Clearing the field doesn't collapse anything again, which I think is acceptable. If the selected node ends up hidden, `ShowSelection` is still called. I need to check what scrolling to a hidden row does, but it shouldn't break anything. Alongside this, `PlaceValues` has to accept the filter field and place it, and I need to check where it lands relative to the tree. `BindTree` now takes a callback with a `ui::NodeId`, so the view passes the node straight to `OnTreeSelectionChanged`, and the shared tree-page code has to change to match.

Tests should cover `ShownBy` on its own: the root with any filter, a model kept by its own name, a model kept only through a variation title, a variation kept through its model's name, and a variation and model that both fail. A view-level test should type into the field named `planeFilter` and check which rows are hidden and that the matches are expanded. It should also check that clearing the field unhides every row, and that a rebuild through `Refresh` keeps the filter applied.